Alt+Enter switching between full screen and a window only works when someone installs a general event-filter hook, and that hook is being removed along with the other test and headless hooks. The switch should become a simple on/off setting of the platform layer. The existing screen-mode test needs to keep working.

Right now the test turns on the Alt+Enter switch by assigning FullScreenShortcut to the global EventFilter. EventFilter is a std::function that PollEvents offers every event to first. The test clears it afterwards by setting it back to nullptr. The platform header is dropping that hook, along with PlatformTicks, PlatformDelay, NoFrameWait and OnFrameShown. In their place it gets a plain bool AltEnterSwitches, documented so that while it is true, Alt+Enter switches the mode and the press goes no further. So the test has to set AltEnterSwitches to true before it feeds in its key presses and back to false before Finalize. That leaves later tests in this binary unaffected.

The checks stay as they are. The dummy video driver cannot switch, so IsFullScreen still reads false afterwards. The other key combinations still need to reach the key table. The polling code that reads the flag probably still needs a look, so I can confirm it swallows Alt+Enter before KeyDown is updated. Any other callers that relied on EventFilter or FullScreenShortcut also need checking.